The wall-clock test in the LogTime test suite calls the POSIX-only localtime_r directly, so the test file does not build on platforms that lack it, such as Windows. The test should build and run the same way on every supported platform.

The LocalNowFollowsTheWallClock test takes std::time(nullptr) into `before`, calls LocalNow(), and then breaks `before` into a std::tm with localtime_r to compare years. localtime_r is POSIX. The Windows equivalent is localtime_s, which takes its arguments in the opposite order. So this one call ties the whole test file to POSIX. Plain std::localtime would build everywhere, but it returns a pointer to shared static storage. That is risky in a suite that already includes <thread>.

I'd rather not scatter #ifdef _WIN32 blocks through the tests. Instead I'll move the platform choice into a small support helper, LocalTimeOf, which takes a std::time_t and returns a std::tm by value. Its header is support/local_time.h, next to log_time.h, and the build files probably need the new source added. Returning by value also lets `tm` become const. The test's assertions stay as they are: the year from `now` has to be within 1 of tm_year + 1900. That tolerance covers a run that crosses midnight or the end of a year. The test should still show that the helper's result matches the year LocalNow reports.